The game object that the play-screen tests drive (CVemuComp) has grown into one flat class. Screen-stack calls, window and list access, shop goods, the kitchen and event-state resets all hang directly off it. Because of that, the tests and the shop code reach into one wide surface, and it is hard to tell which part of the game owns what. The same object is now split into separate areas for screens, stage, world and story. The play-screen tests need to go through those areas while checking exactly the same behaviour as before, so they keep compiling and keep guarding the same rules.

Today the play-screen tests call everything on `game` itself. That covers `ReplaceScreen`, `PushScreen`, `PopScreen`, `screen_id`, `screen_stack`, `set_screen_cursor`, `list_window`, `food_goods(goods_in_use())`, `kitchen()` and `ResetEventStates()`. The object is being split into owners. The screen stack goes behind `screens()`, which offers Push, Pop, Replace, id, cursor, entries and handles. Windows, sounds and messages go behind `stage()`. Kitchen, goods and dishes become plain members of `world()`. Event state moves behind `story()`. The shop code and the menu and buying tests already use the new paths, so this file has to follow or it stops building.

The coverage itself does not change. The main commands are still enabled by time of day, and resting at 22:00 still asks for "Night". The destinations list keeps its order and values, and choosing the second row still requests "ExpandShop". Each food shop shelves only mastered goods of its slice. An outing still ends at 22:00 or collapses the player at zero stamina. The heart fruit on the second draw and resting up to the hour are still checked. I mean to keep every assertion and every expected value exactly as it is, and change only the path to the state.

A few mappings need care. `set_screen_cursor(4)` becomes an assignment through `screens().cursor()`, which suggests that cursor returns a reference. I should check this in the header, not assume it. `food_goods(goods_in_use())` turns into indexing `world().food_goods` with `world().goods_in_use`, so goods are now stored per shop in a container that takes that index. `screen_stack().back().saved_cursor` becomes `screens().entries().back().saved_cursor`. `ResetEventStates()` becomes `story().Reset()`, and that call needs `events/story.h`. I also have to check that those two behave the same, because the destinations and resting tests depend on the story screen being cleared before they pop.

I could keep thin forwarding methods on `CVemuComp` so this file stays as it is. The other changed files already go through the new accessors, though, and forwarders would keep the wide surface this split is meant to remove. So I rewrite the call sites instead. The outing loop that waits on `screens().id()` gets longer, so I break it over two lines for readability. The loop bound of 2000 frames stays the same.

Some edge cases are worth watching. The destinations test pops twice after resetting the story, and the order of reset and pops has to stay the same, or the stack assertions in the later test cases will see leftover screens. In the shop test, the chosen row sets `goods_in_use` through the screen. Reading `world().goods_in_use` after `Choose` should therefore still give that shop's slice, including the final check that the first goods are 砂糖 after row 0. Fixture helpers such as `Labels`, `Message`, `StackIds` and `RequestedEvent` probably live in a shared test header. They still need a look, in case they call the old methods.

The tests should keep pinning down the same things as before. They check the enabled flags per hour, the exact label and value order of the destinations, the stack ids after each transition, and the requested event names. They also check the clock ending at 22:00, the pantry amount of ココロの実, and the saved cursor of 0 after the morning. If all of these pass unchanged through the new accessors, the split has kept the behaviour.